When the disk fills up, Talvoro quietly stops saving settings, transcription history, dictionary and replacement edits, and changes still waiting to go to the account. The failure only reaches the logs. The user should see an in-app alert that says what could not be saved and asks them to free space.

Today the composition root owns the settings store, the model container and the synchroniser, and each of them notices a failed write on its own. The settings store only logs that the disk is full, so nothing reaches the window. I want one object that collects "this kind of data could not be saved". The composition root keeps it and hands it to the shell through the environment. The stores then report to it without knowing about any UI. It has to be declared first among the members so that it is destroyed last and outlives every service that emits into it. The model container can fail while it is being constructed, before any connection exists, so I also check it once right after wiring.

In the shell, the connection is queued because a report can fire from inside a failing write. If something was already reported before the shell existed, it still has to be shown. Each kind should be announced once. Repeats should update the alert while it is open instead of stacking new dialogs. Tests should cover three things: a report made before the shell exists still produces the alert, repeated reports of the same kind add nothing, and a new kind updates the open alert's text.